Screen readers get wrong or missing names for our own widgets, such as results, picture buttons and unit lists. Every window is created hidden and described at start-up, before our custom accessibility answers are in place. Controls should be named correctly once the window is seen.

Today Window::Initialise ends by calling DescribeAll right after building the form. Every window is built hidden at start-up, so naming happens long before anyone can see it. The header note gives the deeper problem: Qt keeps the first accessible answer it gets for a widget. If describing asks about our results, picture buttons or unit lists before our factory is installed, Qt caches the default answer and never consults the factory. So Initialise should install the factory instead. That means moving InstallFactory out of the anonymous namespace and declaring it in the header. Its static guard already makes repeated calls harmless.

The naming itself moves to the first QEvent::Show. It is guarded by a new described_ flag and by initialised_, so a show during construction describes nothing. After that it falls through to the caption handling, which still runs as before. Activation already renames in the current language, so one description on first show is enough. A test should check that a widget asked about only after the window is shown reports our factory's interface, and that a window which is never shown is never described.